When a host command action is launched and the controller's command factory throws an exception (for example, because the host refuses to create that command), launching the action should not let the exception escape. It should report a clean failure whose message names the action and carries the exception's reason, e.g. "The action with Id: X failed: <reason>". The existing failure paths, unknown and disabled actions, already report this way.

The launch path already reports failure with a readable message for unknown action ids ("Cannot find the action with Id: …") and for disabled actions ("The action with Id: … is disabled."). But a command factory registered through RegisterCommand can throw, for instance a KAVSysException when the host won't create the command. Nothing in the test setup covers that case. I probably need to catch the exception where the action is triggered, in the launch code in another file, and turn it into a Fail result. The message should be "The action with Id: <id> failed: " followed by the exception's text, so callers see the reason alongside which action failed. I still need to check how KAVSysException exposes its message, and whether the command is built synchronously inside the launch call. If it isn't, catching there would miss the throw.

For the test, I register a "Throwing" command whose factory throws a KAVSysException with "No licence for this command." I add a "Run.Throwing" action bound to it, enabled like the others, and add a "throwing" data row. That row expects KAVAtmEnums::Fail and the exact combined message. The test needs kavsysexception.h included. It should pin down both the result code and the full text, so that neither the prefix nor the forwarded reason can drift.